The settings panel's FTPS group says nothing about the ACME certificate. It does not show which names it covers, who issued it, when it expires or why the last attempt failed, and there is no way to ask for a renewal. The panel tests need to check that this state is shown and that renewal works, without needing a live ACME keeper.

The test host here is a panel host that records what panels ask of it: picker calls, accounts-file writes and a chosen online address. The panel host interface is gaining a virtual askAcme(renew, answer). Its default gives an empty object. The core host answers it through the core's acme keeper, and Form1 sends it over the channel when attached. The FTPS group test needs to know whether the panel asked for the state or for a renewal. It also has to feed back replies of its own: an issued certificate, a failure with a lastError, and a refusal {"ok": false, "error"}.

So the fixture overrides askAcme. Every call appends the renew flag to an acmeAsks list. When an acmeReply is set, that object is handed straight to answer. Otherwise the call falls back to the core host's implementation, so other tests still reach the real keeper. The reply can be swapped between clicks. That lets one test pin down three things: the initial ask comes with renew=false, a click on "Rinnova ora" asks with true, and the error label shows the failure or the refusal's reason.